The banner and usage text print a hard-coded version ("v1.0" in one, "v1.0a" in the other). They already disagree and will drift further at each release. The printed version should always match the version the project is built as, with no hand edits needed.

Right now BANNER_TEXT and USAGE_TEXT each embed a literal version string. The banner says "Quoril v1.0" and the usage says "Quoril v1.0a". So the version lives in source text apart from the build's project version, and the two copies already differ. I want the build to be the single source of truth. The CMake project version should come through as a preprocessor string, QUORIL_VERSION, which I join into both literals by adjacent-string concatenation so they stay constexpr char arrays. I keep the trailing "a" in the usage text as it is. I'm not deciding here whether that suffix should exist.

I add an #error for when QUORIL_VERSION is undefined, with no silent fallback. A default would quietly bring the drift back. The CMake side still needs a look: it must define QUORIL_VERSION as a quoted string, probably from PROJECT_VERSION, for every target that includes this header, tests included. A test should check that the banner begins with "Quoril v" and the configured version.